In the bookmark edit dialog, if I press New and then Escape out of the serial field before typing anything, the dialog still behaves as though a new bookmark is in progress. It should fall back to showing the current row in normal, non-new mode.

When a bookmark row is shown, CDlgEditBookmark::showRow fills the serial and note fields for an existing row, makes the fields read-only and calls leaveEditing(). It never resets mode_, though. So if New set mode_ and the user escapes from the serial field before typing, the row is redisplayed, but mode_ still holds its new-bookmark value. Later actions can then treat the dialog as creating a bookmark. The natural fix is to set mode_ to 0 in that existing-row branch of showRow, right after leaveEditing(). That covers the escape path and any other way of returning to an existing row. I still need to check whether leaveEditing() itself should own the reset, since other callers may rely on it keeping mode_.

The test extends NewBookmarkForAnySerial. It clicks New, sends Escape to the serial field, and expects the dialog to stay visible. It also expects the serial field to show 100000005 again and mode() to report 0.